The grid's footer rows ignore the grid's parent. When the grid takes its font and colour from its parent, the titles follow a parent font change but the footers keep their old font and colour. Changing the footer font at run time does not relayout the footers either. Footers should behave the way titles already do, so the grid looks consistent.

Today CMParentFontChanged copies Font() into FTitleFont, under the FTitleFontFromParent guard, and leaves FFooterFont alone. Nothing reacts to a parent colour change, so FFooterColor stays at whatever it was set to. The inline SetFooterFont in the header only calls Assign, so a new footer font with a different height never reaches the grid layout. I'll make the parent-font handler assign the font to FFooterFont too and then call LayoutChanged, because footer height depends on the font. I'll also move SetFooterFont out of line so it calls LayoutChanged, but only when FFooterRowCount > 0.

For colour, I'll override CMParentColorChanged. It calls the base handler first, then copies Color() into FFooterColor and invalidates the footers, and it does this only while ParentColor() is true. That creates a conflict: an explicit footer colour must not be overwritten later. So SetFooterColor will clear ParentColor, the same way setting a control's own colour usually does. It must skip this during csLoading, so that streamed properties don't turn off ParentColor. The clear happens before the equality check, so even setting the current value breaks the link.

Tests should cover four cases. A parent font change updates the footer font and triggers a relayout. A parent colour change recolours the footers only while ParentColor is set. Setting FooterColor at run time stops the footers following the parent. Loading a form keeps ParentColor as it was streamed.